An icon today holds only one picture, so a program that ships its icon at several sizes has to pick one. Places of different sizes, such as the tray slot or a window's icon, then scale that single picture badly. Icons should carry all their sizes, and each place should show the best-fitting one.

Right now an HICON wraps one premultiplied ARGB32 picture. CreateIconFromPixels makes it, and GetIconFrame hands back a view of that one picture. The tray path works the same way: DockTrayIcon takes a single TFrameView, so the tray can only scale whatever size it was given. I want a second constructor, CreateIconFromFrames, that takes a vector of frames and returns 0 when none of them is usable. GetIconFrames will return every picture, smallest first. GetIconFrame stays for callers that want one picture and now returns the biggest, which is probably what existing window-icon users expect. I'd rather not overload the single-picture call with a count argument, because the vector form matches how DockTrayIcon will take its icon.

DockTrayIcon then needs a vector in the interface and in each backend. The choice of picture goes in a shared helper, BestPictureFor. It takes the exact size if one exists, otherwise the smallest picture bigger than the slot, otherwise the biggest. It skips frames with null pixels or a side of zero or less, and returns -1 when there are none. The headless backend records the size of the picture it actually shows in its 22-pixel slot. The X11 tray keeps every picture and asks the tray for its smallest. Tests should pin down BestPictureFor's tie-breaking and the empty case, and check that GetIconFrames returns pictures in order.